The K-ratio map building lives only inside the command-line map writer. A batch fit is now being started from the main window's XFIT page, and it needs the same maps from the same batch results. The maps should come out identical either way, with the same per-point values and unfitted points left as blanks.

Today writeKratioMaps in the CLI builds each KratioMap inline. For every fitted standard k up to fit.FitCount it sets the size, record (from SelectedIndex) and element label (from SelectedCopy). It then pushes one value per batch result: the coefficient times 100, rounded through float, or NaN when the result's status isn't Fitted. That logic is private to the CLI, and a batch run from the GUI would have to copy it. I'll move it into the map renderer module as kratioMaps(fit, size, results), declared in its header. The header then has to include the batch files header, and the renderer source needs <limits>. The CLI just iterates the returned vector and writes each map, so it can drop <cmath> and <limits>.

Returning all maps as one vector is simpler than a per-standard callback. The copies are small.

A test should pin down four things. It should get one map per selected standard, in selection order. Each map should have exactly results.size() entries in raster order. Values should keep the single-precision rounding, with NaN for non-fitted points. The empty-results case should give maps with no points.